The tally window's readability test only checks the selected row with keyboard focus on the list and with focus on another widget in the same window. It never checks the case where the tally window sits behind the game window. Styles often paint inactive selections in their own colours, and a row name that is readable when active can wash out when inactive. The test's text region is also guessed from hard-coded offsets, so it can take in pixels from the check box. The test should cover the inactive-window case and measure only the row's name.

The test today loops over a boolean `focused`. In one pass it focuses `listbox_tally`, and in the other it focuses `tally.checklist`. Both passes keep the tally window active. The text rectangle is built by hand. It starts four pixels right of the check indicator and ends 20 pixels short of the row's right edge. That guess ignores where the style actually places the display text, so depending on the style and scale factor it may include the indicator's own colours or miss part of the name. Either way the contrast measurement can be wrong.

I want the style to report where the text is. I'll turn the `indicator` lambda into a general helper that takes a `QStyle::SubElement`. It will fill in the option's text from the item and set both `HasCheckIndicator` and `HasDisplay`, because without those the style can't lay out the text rect correctly. `indicator` then becomes a thin wrapper over this helper. For the name I'll ask for `SE_ItemViewItemText`, nudge it two pixels inward on the left, and intersect it with the row so it stays inside what was grabbed. Reusing the style's own geometry is better than tuning the offsets, which would break again on another style or scale.

The loop becomes three states: focused, unfocused, and inactive. In the focused state I call `tally.activateWindow()` before setting focus, so that a previous pass doesn't leave the window inactive. In the inactive state I show `all.chat`, activate it, and wait with `QTest::qWaitForWindowActive`. That wait is an ASSERT because nothing else in the pass means anything if activation fails. I then EXPECT that the tally window isn't active, so the pass fails loudly instead of quietly re-testing the active case. A small name array labels each failure. The background sample point and the 4.5 and 3.0 thresholds stay as they are.

If the inactive selection is unreadable in the current palette, this test will fail. The fix then probably belongs in the palette or stylesheet for inactive selected rows, which still needs a look. What the test should pin down is text contrast of at least 4.5 and ticked-box contrast of at least 3.0 on the selected row in all three states.